The start-up benchmark compares the viewer only with a main window that has the viewer's menus and a plain list of the folder's 200 names, and with an empty QMainWindow. Neither builds what the viewer actually shows at start: menus, folder tree, four-column list, splitters and a preview caption. So we cannot tell how much of the viewer's start-up time is its own overhead and how much is simply the cost of that screen. Please add a peer that builds the same first screen from stock Qt widgets. Time it alongside the others, and report the viewer's ratio to it for first frame, CPU to idle and cold start.

Today StartSideBySide holds three programs in its programs array: the viewer itself, the peer window given the folder (menus plus a list of names), and the peer window with no argument (an empty QMainWindow). It runs them in turns in one loop so that speed changes on the machine hit all of them alike. It records a mean first-frame time and CPU time per program as counters named from the names array: "viewer", "list" and "empty". PrintRatios then reads these counters back through MeansOf into a TThree struct. It prints the viewer's ratios to list and, except on the CPU line, which gives only the empty time, to empty, with targets of 1.2 and 1.6 where they exist.

What is missing is a peer that does as much work as the viewer's real first screen. The list peer is lighter than the viewer, so a ratio above 1 against it mixes two things: the viewer's overhead, and the extra widgets it has to build. A stock-Qt build of the same screen, with folder tree, four-column list, splitters and preview caption, separates the two. I plan a new binary, jibbench-peer-browser, next to jibbench-peer-window in bench::BinFolder(). It takes the folder path like the list peer does, and its source is PeerBrowser.cpp. That source and its build rule live elsewhere and still need writing and a look. I keep it a separate program rather than another mode of PeerWindow. PeerWindow stays a small, fixed baseline, and a richer screen in it would blur what "list" means.

In this file the program goes second in the array, right after the viewer, under the counter name "screen". The order of programs and of names must match index for index. kPrograms is used in the counter loop. The fixed-size arrays suggest it is probably derived from the programs array. If it is a literal 3 somewhere, it has to become 4, and I need to check that, along with the per-program frame and cpu accumulators and the way turns at going first are rotated. TThree no longer describes four values. I rename it TMeans, add a Screen field, and make Ran() require all four to be positive. MeansOf then asks for "screen" between "viewer" and "list", in the struct's field order, since it builds the struct positionally.

For PrintRatios I add the screen comparison at the end of each of the three lines and leave the existing figures and targets alone. That way anyone reading old output still finds list and empty where they were. I give the new ratio no target yet, because there is no measurement to set one from. The one edge case is that Ran() now gates on Screen too. If the new binary is missing or fails, no summary line is printed at all, including the list and empty ratios that used to appear. I accept that: one missing peer means the side-by-side was not what it claims to be. The header comments change from three programs to four, and the top comment names the new peer's source.

Counter names change the JSON output as well. Anything that parses "list_ms" still works, but tools expecting exactly three programs may need a look.

To check it, I run the side-by-side benchmark and the cold one and confirm that screen_ms and screen_cpu_ms show up. Screen should probably land between list and viewer. All three summary lines should print with sensible screen ratios, and the cold run should still skip cleanly without root.